When the site explorer opens a page with a very large number of links, say twenty thousand, filling the entry list stalls the window. It stops repainting and stops answering input until every row is in place. The list should fill while the window keeps responding, with only short pauses between updates. A sort order and filter that the user picked before the page arrived should still apply to every row that comes in while the list fills. Tests also need a way to tell when the list has finished filling.

Today `fillEntries` clears the `QStandardItemModel`, builds the whole `EntryRows` vector into `m_rows`, sets the row count and creates a `QStandardItem` for every cell of every row. It stores sort-role data under `kSortRole` and `kRowRole`, and it does all of this in one pass on the window's thread. For a page of twenty thousand links that is many thousands of rows across every column. Each item allocation also goes through the standard model's bookkeeping, so nothing else runs on the GUI thread until the loop ends. That is why the window freezes.

I plan to replace the standard model with a dedicated `ExplorerEntryModel` that takes its rows from an `EntryRowsBuilder` and appends them in batches. `fillEntries` will only reset the model with a new builder and the bytes-or-not setting, then call `fillSome` once, so a small folder still shows at once. `fillSome` appends batches of `kFillBatch` rows while less than `kFillSliceMs` has passed. If rows remain, it starts a zero-interval `m_fillTimer` so the next slice runs on the next turn of the event loop, and it shows a "Listing entries" count in the status bar.

I could keep `QStandardItemModel` and insert rows in chunks, but each cell would still be an item. Sorting through `kSortRole` would then have to re-sort the whole model after each chunk, and that would keep the stalls. A model that computes cell text on demand from `EntryRow` and owns its own ordering is cheaper. It can also keep the chosen sort key and filter in force as rows arrive. The icon moves behind a callback into `iconFor`. A thread would bring in locking around the store for little gain, since the cost is mostly in building model items.

There are edge cases. When `m_shown` is null the builder is null and the model simply resets to empty, so `fillSome` must handle a model that is not filling. If a new folder is shown mid-fill, the reset has to replace the old builder, and the running timer then drives the new one. The timer has to stop when filling ends, and the code after the early return in `fillSome` should see to that. Sorting and filtering chosen before the page loads must apply to rows appended later, not only to the rows present when the choice was made.

The header changes to match. `entryModel()` now returns `QAbstractItemModel*`, `filling()` is added so callers can wait for completion, and `m_rows` goes away, so code that read rows by index, such as `selectedRows` and `entryActivated`, probably needs a look to go through the model instead. The existing test helper `cell` reads through `index().data()` rather than `item()->text()`. The fifty-megabyte page test must also wait for `!filling()`, or it could see a partial row count.

The new test serves twenty thousand links, with every tenth one a `.bin` file. It sets a name sort and a "show all except .BIN" filter before browsing, then runs a 5 ms timer probe while the page loads. It checks that the list ends with exactly 18000 rows and that the longest gap between ticks stays under 100 ms. It also checks that the names come out in case-insensitive order, that `f10.bin` is missing, and that `f19999.zip`, the last link, is present.